The CLI can only reach a meter wired to a local serial device, named under /dev or by absolute path. Meters that sit behind a serial device server (for example ser2net exposing a raw TCP port) cannot be used at all. Users should be able to give PORT as socket://HOST:PORT and talk to the meter the same way. A URL that is malformed or cannot be reached should fail with a clear message.

Today DevicePath passes through names that start with '/' and prefixes everything else with "/dev/". Open then opens the path with ::open, sets the line to 8N1 at the given rate, and takes the exclusive and advisory locks. CloseLocked does a TIOCNXCL ioctl before close. A URL would become "/dev/socket://…" and fail. I want the descriptor to stay a plain int so Read's poll/read loop and WriteData keep working. So in Open I branch early to a network path that parses the URL and connects over TCP. I keep a flag, under m_lock, that marks the descriptor as a socket. The server owns the line settings, so the rate is not applied there. rfc2217:// is recognised but rejected as not supported yet.

The flag matters in three places. Close must skip TIOCNXCL on a socket. Writes should use send with MSG_NOSIGNAL so a vanished server gives EPIPE rather than SIGPIPE. A zero-byte read after poll reports ready means the peer closed, and that is "gone". Errors need text that errno alone can't carry, such as "HOST:PORT: Connection refused". So PortError gets a detail string and new Address and Network kinds, set through a detailed-error helper. The usage text should mention socket://. A test should run the CLI against a simulated meter behind a real ser2net on 127.0.0.1 and check that a bad URL and a refused connection both report their detail.